The test sources, including the vector-notation test's table of bad inputs, do not follow one consistent layout. Long calls, short if/else branches, switch bodies and brace-initialised tables are laid out differently from file to file. I want the code brought into line with the project's automatic formatting style, so that reformatting does not churn diffs and reviews can focus on real changes. Behaviour and test expectations must stay the same.

The RefusesMixedSeparators… test holds a `cases` array of text/message pairs. It currently lists one pair per line. Some inputs should give "Formato incorrecto.", such as "230<-34;5", "3;4,5" and "p30x,T1,2". Others should give "Inventaste un nuevo formato", such as "H5", "5" and the empty string. The loop then runs IdentifyVectorFormat on each. A formatter packs short brace-initialised aggregates into aligned columns, here two pairs per line. I'll accept that layout rather than fight it with a trailing-comment or format-off trick. Keeping the file clean under the formatter is the point.

This is whitespace only. Every string, including the leading spaces in " 1 , 2 ,3" and " h5", must stay byte-identical, and so must the order and the trailing comma. Other files get the same treatment: a long RunExpecting call is wrapped, single-line if/else bodies are split, and switch case labels are dedented. The try/catch in cmdProcs_Click is reshaped too. No new test is needed. The existing ones should pass unchanged, which shows that no logic moved.